Backing up a terminal's staff into the database stores and keeps each person on their own, so a long backup does a lot of small database work. The wanted behaviour is to store persons in larger committed groups. Pressing stop during the database phase still stops between persons, but only fully committed groups stay in Userinfo.

Today, when stop is pressed during the database phase, every person written so far remains. The existing test generates 10 persons, stops after four, and expects 4 rows in Userinfo. I want the backup to commit persons in fixed-size groups. The group size becomes a named constant that the test can refer to, and a group that is still open when stop arrives is rolled back. Because a commit covers a whole group, the outcome of a stop changes: only whole committed groups remain, never a stray partial group.

For the test, a 10-person run would never reach a commit, so it proves nothing about batching. I generate one group's worth plus 10 and wait until the fake terminal holds all of them before counting pumps to four. The test then expects exactly one group's worth of rows, and the completion message must still be absent. I still need to check that the fourth pump actually arrives after the first group has been committed and before the second group closes.